Closing the archive window blocks until the background integrity check of every seat's exam chain finishes, and on a large archive holding years of exams that can take a long time. Closing should return promptly, abandoning the check cleanly instead of running it to the end.

Right now ExamStore::verify() takes no arguments and calls verifyChains, which walks every exam ordered by host, seat serial and id until the query runs out. The archive window runs that check on a QThread, and its destructor calls m_verifier->wait(). Nothing can cut the walk short, so closing waits for the whole archive. I want verify to accept a std::stop_token that defaults to empty, so existing callers keep the full check. verifyChains would test the token at the top of each loop pass, before it takes up the next exam, so the work stops after the exam at hand. A result cut short must not pass for a complete one, so Verification gets a flag saying the check was stopped.

The window would hold a std::stop_source and hand its token to the thread. The destructor requests a stop before it waits. A test should build a store with one exam and request a stop up front, then expect the result marked stopped with zero exams counted. A second call with no token should not be marked stopped and should count that one exam.